The picture area can only show a picture at the scale chosen in the settings: fit, a fixed scale or the automatic one. When sorting a burst, I need to check focus at full size, pixel for pixel, and then move on to the next picture without losing my place. I want a way to look at 100 % and other zooms (25, 50, 100, 200 %). It should come from the menu with a check mark, from a double-click on a point, or from Ctrl+wheel around the pointer. The zoom should stay at the same relative spot from picture to picture, and a larger picture should be draggable. Clicking the picture must never take the keyboard away from the sorting console.

Right now the area shows whatever the loader decoded for the user's PictureSettings. The view paints the image one to one into the exposed rectangle. Apart from loading a picture and decodeFailed, the area offers scrolling: no zoom state and no mouse handling. Checking focus means leaving the program. So the zoom has to live in the area itself. It should sit beside the chosen settings and not replace them. I keep m_chosenSettings and m_zoom (0 meaning the chosen scale), and a zoomedSettings() that turns the chosen settings into a decode for the zoom. For 200 %, and wherever the decode falls short, I don't want a second decode path. Instead, zoomDecodeScale and zoomEnlargement in the fit helpers split a percentage into libjpeg's reduction and a whole enlargement. The view then scales the painter by the enlargement over devicePixelRatioF and draws only the exposed source rectangle, unsmoothed, because at these zooms the user is looking at single pixels.

The navigation pieces are zoomTo(zoom, picturePoint, viewportPoint) and picturePointAt(). Every entry point runs through that one pair. toggleActualPixels uses the picture's centre, the double-click uses the clicked point, and Ctrl+wheel uses the pointer with nextZoom stepping through the zooms. bringUnder does the scrolling and clamps to the scroll ranges. For continuity across pictures, loadPicture reads relativeCentre() before the new load and puts the same fraction back afterwards. A changed zoom needs a fresh decode, and that takes time. Until it arrives, I keep m_stretched, the previous image, and paint it smoothly over the new size so the spot being looked at appears at once. The actualPixelsChanged signal lets the main window keep the menu action's check mark in step, since a double-click toggles the zoom without touching the action.

Edge cases include the chosen scale standing in for a step of the same percentage, so full size replaces 100 %. A wheel step past either end leaves the zoom where it is, and if the chosen scale is below 25 %, a step out from fit stays at fit. Dragging with the left button only makes sense when the picture is larger than the area, and a double-click must not also start a drag. Focus matters too. The area, its viewport, the content widget and the view all need Qt::NoFocus, or a click would steal Enter and letters from the sorting console's box. The failure text still has to reach the status, which showPictureText gathers.

For tests, nextZoom is pure, so a data-driven test should pin its table: stepping in and out of a fit of 37 %, staying put past 200 % and below a 12 % fit, and the chosen scale replacing 100 % or 50 %. While working in the fit code I also want rows for a panorama and a tall strip in a phone-shaped area. They check that the eighths decode covers both the fitted width and height.